The US1 entry points misbehave when given a handle that is not an open board. ReleaseBuf passes a handle with no opened device interface as long as it is not the explicit no-device sentinel. SBPos queries ring geometry for any handle. Both should just return 0 for such handles, matching the other release and reload calls.

Right now QUORVA_US1_ReleaseBuf only rejects the IsNoDevice sentinel. Any other handle that never opened a device interface goes on to DriverCall with kUs1Release and reports 1, as if it worked. QUORVA_US1_SBPos has no guard at all. It calls FetchGeometry with kUs1Geometry and computes channelIndex plus RingSlot(scan, arraySize) times channelCount from whatever comes back. For a handle with no board, that geometry is probably empty or meaningless, so the index means nothing. The real question is whether the handle has an opened interface, not whether it is the sentinel, so I'm switching both to check IsOpenDeviceInterface from device/device_open.h.

The same check goes into US2_ReleaseBuf, AD_SetRange and WFM_Reload. DriverSend also refuses closed handles, so every path agrees. In SBPos a 0 return collides with a real index 0, so I'll add a comment saying 0 is what a no-board handle gets. Tests should cover three things. ReleaseBuf returns 0 on an unopened non-sentinel handle and sends no release. SBPos returns 0 for such a handle without fetching geometry. An open handle still gets 1 from ReleaseBuf and the same SBPos index as before.